A circuit part that shares no branch with the reference node leaves its potentials undetermined, so its run breaks. Static blocks whose links feed each other need an order to start a step from. Callers also need to learn of a failed run before its results are written and the viewer starts.

Today the simulator's state holds the node potentials and the first controlled emf and current branch indices. An isolated part of the circuit has no fixed potential: its node balances are probably linearly dependent, so the system cannot be solved. I plan to hold one reference node of each such part at 0. Its row becomes the potential alone, a unit diagonal made of no branch. So I keep a HeldNodes list next to the branch indices. The assembly fills it from a union-find over the nodes, and AddIncidence leaves held rows out of the balances. The engine gives any such entry 1.0, and RecomputeConductanceRow skips it. I also keep StaticOrder, the static blocks in the order their links feed each other, with those on a loop last. ClearEquations has to clear both lists alongside the branch counters.

Failures go through RecordFailure, which sets LastFailure and prints the text. I add a FailureHook there, called on the running thread before results are written and the viewer is started. This way the caller hears of the failure without polling LastFailure. Tests should check that a floating subcircuit solves, with its held node at 0. They should check that a failure calls the hook with the same text that is stored in LastFailure, and that an empty hook is harmless.